Rendering a diagram from a large file still keeps every measurement's text in memory and copies it between the reading threads. Only the sector counts and the statistics for the band and mean direction are ever drawn. A render-only read should keep nothing per line. It must still give exactly the same counts, maximum, directions, error report, style and processed-line total as a normal read.

Today the render path turns off the joined sector lists with setSectorListsWanted(false). That still stores every text and sector byte in the MeasurementStore. Each thread's part store is then appended into the main store, so the texts are also copied across threads. For a render this is wasted memory and time. I plan to give the store a counts-only mode. In that mode it keeps the entry count, a count per sector (index 0 meaning not binned) and the direction tally. The reader flag that sets this mode must also be pushed down to each part store. Appending from a part in this mode only adds its counts and its tally. countSectors needs to read the per-sector counts, and binSectors has to be skipped because no texts are stored. size() and empty() must keep working without texts.

The existing thread-variation test is the right place to pin this down. For every thread count, part size, block size, observer and stop point, a counts-only read must match the single-threaded read on size, directions, sector counts, maxCount, error report lines, style and processed lines. Its texts must come back empty.